When users type or paste text, any character that has no Shift-JIS (CP932) form currently comes out as '?', and malformed UTF-8 does too. Typed and pasted input should instead simply leave those characters out, so stray '?' marks do not end up in the stored CP932 text.

Today Utf8ToCp932 calls Convert with "?" as the replacement and SkipUtf8Sequence as the skipper. Every character that cannot be converted, and every byte run that is not valid UTF-8, turns into a literal question mark. That is acceptable for general conversion, and the header comment documents it. For user input, though, it puts a real character into the text that the user never typed. Changing the replacement to an empty string would alter the behaviour of every existing caller, so I want a separate conversion path for input. The simplest form walks the input one UTF-8 sequence at a time, using SkipUtf8Sequence to find each sequence's length. It converts each sequence through Utf8ToCp932 with an ok flag and keeps the result only when ok is true. The per-character call is slow for long pastes, but input is short.

This depends on SkipUtf8Sequence always returning at least 1, and I still need to confirm that, or the loop will never advance. It also depends on the ok flag being false whenever a replacement happens. Tests should pin four things. Plain ASCII and kana must pass through unchanged. An emoji or other character outside CP932 must vanish with its neighbours left intact. A truncated or invalid byte must be dropped. An empty input must give an empty output. Input handlers elsewhere then need to switch to the new function. The header declaration and its comment go in alongside.